The private-class test covers SetAttrs and GetAttr but never sends a method through DoMethod. Those arguments are passed word by word, not as a filled-in message structure. A regression in how such a message lines up with the structure its dispatcher reads would go unnoticed.

The test PrivateClassMakesDisposesAndCountsObjects makes an object and sets kCount to 42. It then reads attributes back through GetAttr, which probably builds its get message as a proper structure. DoMethod is different: it takes a method ID followed by loose IPTR-sized words, and the dispatcher casts that word run to the message type. If the varargs packing, the padding or the word size ever stopped matching the structure, only DoMethod callers would break. Nothing in this test would show it.

I'll add a check right after the string attribute is read back, while kCount still holds 42 and before it is set to -5. It zeroes value, calls DoMethod(obj, OM_GET, kCount, &value), and expects TRUE cast to IPTR as the return and 42u in value. Putting it at that point avoids mixing it up with the signed case that follows. A short comment records why the call matters, so it doesn't look redundant next to GetAttr.